The language-description helpers, along with several model tests, use the `u"..."_s` string literal syntax from `Qt::Literals::StringLiterals`. That syntax only exists in newer Qt releases, so these files probably fail to compile against the older Qt versions we still need to support. The code should build on those toolchains without any change in behaviour. Element names, paths and the text written should stay exactly the same: "Description", "Default", "LanguageId", "1" and "0". An empty description should still read back as an empty string.

The helpers here look up a `Language` entry by its `LanguageId` text. They then reach a child such as `Description` or `Default`, and either read it, write its text, or set the default mark to "1" or "0". Every element name and value is written with the `_s` user-defined literal, pulled in through `using namespace Qt::Literals::StringLiterals`. That namespace and its operator come from Qt 6.4 onward. On an earlier Qt the using-directive alone is an error, and so is every literal. The logic is fine; the problem is purely which string-literal spelling is used.

I'll drop the using-directive and write each literal as `QStringLiteral(...)`. That macro is available across the Qt versions we care about, and it still builds the `QString` data at compile time. That matters for the static `Items` instance and the per-call element names. I considered two alternatives. `QLatin1String` or `fromLatin1` would add runtime conversions and change the types passed into `Items` and `Rules`. A local `_s` shim would collide with Qt's own operator on newer versions. `QStringLiteral` is the smallest change that works on both old and new Qt.

There are a few details to get right. In `descriptionIn`, the empty fallback must still produce an empty but non-null string, and `QString(QStringLiteral(""))` does that. Multi-line literals in the tests rely on adjacent-literal concatenation inside the macro, so the `u` prefix the macro adds to the first piece has to carry through. The same `_s` removal has to happen in the Rules, JobsCatalog and menu-item tests. Their `.arg()` calls now apply to the wrapped macro result, not to a suffixed literal. Other sources probably use `_s` too and still need a look. The existing tests already pin the behaviour down: exact XML output, error 91 on missing elements, and default marks reading as concatenated "0"/"1". They should pass unchanged on the oldest supported Qt as well as on current Qt.